h7sample's demonstration boundaries can only be written as a GeoPackage: one plain square per record, in EPSG:6668, with a single KEY_CODE field. Real boundary files are often ESRI Shapefiles in JGD2000 with a CP932 DBF. They also sometimes hold one area as several features with the same key, some of them MultiPolygons. None of that can be reproduced today, so the demo, the tests and the benchmarks never exercise it. h7sample should be able to write a Shapefile instead of a GeoPackage. It should also be able to split a chosen share of the areas across two features. The output must stay byte-for-byte repeatable, and the help and error messages must describe the new choices.

At present writeBoundaries takes a single path, asks SampleBoundaries::create for one GeoPackage, and reports Same or Differs by comparing that one file. The usage text in msg::sample::help describes exactly this: DIR/boundaries.gpkg, layer boundaries, field KEY_CODE, EPSG:6668. badValue only knows records, seed, suppressed and the other existing options. The writer itself has to grow a format and a split share, and this messages file has to describe them so that the help matches what the program does.

In the help I add two options under --boundaries, nested in the usage line so it is clear they depend on it. The first is --boundaries-format gpkg|shp, with gpkg the default. It should say that shp means boundaries.shp with its .shx, .dbf, .prj and .cpg companions, in JGD2000 (EPSG:4612), with a DBF in CP932. The .cpg and the DBF's language id both carry the encoding, because a reader may ignore one of them. The second is --boundaries-split PCT, from 0 to 100 with a default of 0. It stores that share of areas as two features under one KEY_CODE: a Polygon that is part of the square, and a MultiPolygon of the rest plus a small island. The help should note that the GeoPackage layer then becomes MultiPolygon, and that which areas are split depends on the seed and the record. The --boundaries description should now list the fields as KEY_CODE, 地域名 and AREA, and it gains an example that uses both options.

badValue maps each option name to a description, so both new names need entries, "gpkg or shp" and "a percentage from 0 to 100". Otherwise kinds.at would throw on a bad value. Other messages move too. boundariesNotWritten has to name Shapefile or GeoPackage. A new onlyWithBoundaries failure covers either option given without --boundaries. The option lists in main include the two names.

I prefer one format option with a default over a separate Shapefile switch. It leaves room for more formats and keeps gpkg behaviour unchanged when the option is absent. With several files, a comparison can also find some of them missing. That is why a Missing outcome sits beside Differs, and why the mismatching file is named in why.

A test should run the same command twice for gpkg and shp, with split 0 and 50, and compare every file byte for byte. The DBF's date bytes must be fixed. It should also check the following. After deleting the .cpg, the DBF alone still reads back 地域名 as "地域" + key. The EPSG codes are 6668 and 4612, and the layer geometry type is MultiPolygon only for a split GeoPackage. Each key has at most two features, and the union of an area's parts has the expected area.